The sub-band unpacking fuzzer lets the requested output length reach 1 MiB. The largest real sub-band is 256 KiB, so the fuzzer spends time and memory on lengths that never occur. Bound the output length to the real maximum and keep the header comment accurate.

Today the harness reads four bytes after the mode byte as the output length and bounds it with kMaxOutput, which is 1u << 20. The header comment says "capped at 1 MiB". The largest sub-band the format produces is 256 KiB, so lengths above that only enlarge allocations and slow each run without reaching any real unpacker path. I am lowering kMaxOutput to 1u << 18 and leaving kMaxRepack at 1u << 16.

I also want the comment to say exactly how the bound is applied: the length is taken modulo 256 KiB + 1. That lets 256 KiB itself, the largest valid size, be reached along with zero. I still need to check the code that applies kMaxOutput. If it clamps instead of taking a modulo, or uses kMaxOutput without the + 1, it has to match the comment, or the top size becomes unreachable. The checks should stay as they are: no out-of-bounds reads, results of 0, 1 or 2, agreement between the output modes, and stable repacking. A quick seed at exactly 256 KiB should confirm the boundary is reachable.